Resolving SAN moves while reading PGN is slower than it should be. For every candidate move it re-checks that no square of the position is held twice, even in positions where that cannot happen. The PGN reader knows its positions are well formed and wants to skip that work. Results must stay the same.

Today resolve_san with an after position treats every Position as possibly malformed. Its legality check, as it stands, builds move roles against the whole occupancy and looks for problems with each candidate, because a caller could hand it a board where two pieces share a square. The PGN reader never does that. Its start is the standard one or comes from a FEN tag, which holds eight squares a rank, and legal moves keep squares apart. That is the same set python-chess reads. So I want to add a trailing flag, no_square_twice, that defaults to false so other callers keep their behaviour. With one king and no square held twice, the search can probably settle a move's safety more cheaply. I would rather have a flag the caller sets than detect the condition inside, since detecting it costs the very work I want to save.

The reader passes true and swaps between two stored positions instead of copying after. Positions that contain two kings still need a look, because the faster path assumes a single king. A test should check that results match with the flag on and off across legal games, including ones with promotions, castling and en passant.